The seed corpus for fuzzing the plugin's saved-state restore has no parameter values with huge or absurdly long exponents. So the fuzzer never starts from inputs that push string-to-number conversion into overflow, underflow or exponent-counter wraparound. Add such cases so restore is exercised against them from the start.

writeSeedCorpus builds named blobs from the processor's serialized XML. One entry already uses withValues to overwrite parameters such as "threshold", "mix" and "inputTrim" with strings like "nan", "inf", "1e39", "1e400"-style overflow, "9e999" and garbage text. Those cover ordinary overflow and non-numeric input. They do not cover exponents that are themselves enormous. Examples are "1e7000017160", an exponent near INT_MAX like "7e2147483647", a negative exponent with many digits, and "1e+" followed by a long run of leading zeros. A hand-rolled or locale-sensitive parser could mis-handle these by wrapping an int exponent accumulator or losing the value to leading zeros.

I am adding one more withValues seed rather than growing the existing list. That keeps each seed focused and easy to tell apart when triaging a crash. I also include "attack", which the earlier list does not touch. The new entry pairs four keys with four values. A test should probably show that restoring each of these blobs leaves every parameter finite and within its range.